The restore test fixture cannot yet describe the cases the new restore request needs. Every stored backup shares one fixed pid unless the caller gives one. A backup cannot be stored with one stripe missing. There is no easy way to put several backups into the query list, or to write and then read log records by time. Tests of restore selection, missing stripes and point-in-time log handling need all of this.

Right now storeTaken defaults its pid to 0x4D2. The stored backup's time seconds and minutes are derived from that pid, so two backups taken with the default look alike. My plan is to make a pid of 0 mean "take the next value of m_Pid", so each backup in a sequence gets its own pid. I also add a missingStripe argument, counted from 1 and with 0 meaning none, and pass it into StoredBackup.missingStripe so the storage side leaves that stripe out. That storage side still needs a look to confirm it honours the field. Putting it in the existing helper, instead of adding a second helper, keeps existing callers unchanged.

Next, appendEntries builds each entry with metaEntry and appends it to the list in order. work appends one log record per time, at kLogBase plus the offset in ms. logTimes reads the log back and keeps only records at or after kLogBase, with kLogBase taken off, so records that were already there are ignored. Tests should pin down that pids differ across default calls, that the chosen stripe is absent, and that the times read back match the times written.